A web page is going to show the same project summary, CV table and plain-text reports as the desktop program and the spjinfo command-line tool. Today the pieces that build these live in private helpers inside the spjinfo writers, or get rebuilt by hand at each call site: preparing and filling the summary grid, decoding the author field, and turning a printout into plain text. A third front end would have to copy them again. The core should provide these views once, so every front end shows identical text from one place.

Right now the spjinfo summary writer has an anonymous namespace with two helpers. SummaryGrid prepares and fills a GridModel. ShownAuthor cuts the author field at its first NUL and converts it from Windows-1252 to UTF-8. WriteSummaryReport also builds a TextPages and a ColumnPrinter by hand, runs PrintProjectSummary, and flushes the pages with WritePlainText. The same grid setup is repeated in PrintProjectSummary and in a test fixture, the CV writer builds its CV grid by hand, and the main window decodes the author its own way. For the web bindings to reach any of this, it has to move into the core.

I'm moving SummaryGrid into summary_grid next to FillSummaryGrid, and ShownAuthor into the project's author code taking a string_view, so the Qt AuthorText can call it too. Both report paths go behind functions that return the finished text: SummaryReportText, and CVReportText for the CV side, which also gets a CVGrid so WriteCVTable stops loading CV names itself. The spjinfo writers then just stream the returned string. I keep PrintedNow as an argument rather than reading the clock inside the core, so the web side and tests can pass their own timestamp. While touching FillSummaryGrid I'm swapping std::ranges::stable_sort for std::stable_sort with a comparator on handle. That is probably for the web toolchain. It is still a stable sort, so clips with equal handles keep their order.

Output must not change at all. Tests should pin the summary text, JSON and report for a project whose author contains NULs and high Windows-1252 bytes, and for clips that share a handle. They should also check that SummaryGridOf and PrintProjectSummary still match the grid the main window shows.